Any header value that contains a CR or LF currently comes out as RFC 2047 Base64 encoded words. That includes a plain ASCII subject that was only folded across lines, so messages carry needlessly encoded headers. Such a value should be unfolded and kept plain when what remains is printable ASCII. A DEL byte should also lead to encoding.

EncodeHeaderValue decides whether a value is "plain" by scanning the raw input. Any byte of 0x80 or above, and any control byte below 32 other than tab, makes it non-plain. A value read from a folded header holds CR LF before each continuation line, so the check fails. The value then goes down the encoding path, and CR and LF are stripped only there, after the decision has already been made. DEL (127) is not caught by the check at all. I will drop CR and LF first, then run the plain check on the cleaned string, now also treating 127 as non-plain. If the value is plain I return the cleaned string. That keeps the tab that followed the fold, which is fine because the result is a single line.

The encoding loop stays as it is: chunks of 45 bytes joined by CR LF TAB. I'll add a comment that a chunk may split a multi-byte character, since readers join adjacent words before decoding. The header comment in the declaration needs updating to say the value is unfolded first. The tests should pin down three things. A folded ASCII value comes back plain, with the tab kept. A short UTF-8 value becomes exactly one word. A 50-byte eight-bit value produces two folded words, with no raw byte left in the output.